On Linux, the adapter list gets the DHCP state wrong in two situations. On a machine where dhcpcd manages an interface, an ordinary user sees it as having a fixed address, because dhcpcd's lease files can be read only by root. A systemd-networkd lease file is trusted even after its lease has run out, so a stale file can report DHCP and a server that no longer apply. Any user should see dhcpcd's current lease, stale networkd leases should be ignored, and a refresh must not freeze the window while it waits on a service that does not answer.

Today `DhcpOf` tries four sources in order. First the systemd-networkd lease file for the link's index, accepted if its address is one the interface holds. Then NetworkManager over D-Bus. Then the dhclient lease files, checked for expiry against `now`. Last, the paths from `DhcpcdLeasePaths`. The comment above it claims networkd tells of a lease only while it is bound, but networkd's files stay on disk after the client and the network are gone. `NetworkdServerFromFile` never compares anything to the clock. The dhcpcd step fails quietly for non-root users: the files are there but unreadable, and the caller cannot tell that apart from "no lease", so the interface reads as fixed-address.

For networkd, I pass `now` into `NetworkdServerFromFile`. It takes the file's modification time as the moment the lease was written and rejects the lease once the written time plus `LIFETIME` is at or before `now`. `0xFFFFFFFF` means a lease without end. A malformed or missing lifetime leaves the lease accepted as before. I also rewrite the comment so it names NetworkManager alone as the source that reports only bound leases.

For dhcpcd, I need to know why no server was found. The file lookup and `DhcpcdServerFromFiles` both report through an `unreadable` flag. If files were readable and gave nothing, the answer stays "no lease". Only when something could not be read do I ask the running dhcpcd over its control sockets, which any user may do. I then parse the reply against the held addresses. I don't pass `now` to the reply parser, because a live dhcpcd speaks of the lease it has now. The file lookup also takes the names of all links, which `ReadAdapters` now collects. That is probably so a file belonging to one interface is not attributed to another whose name it merely starts with; the lookup's own code needs a look to confirm this.

Asking a daemon can block, and the UI thread runs this. I could give each socket its own timeout, but the number of waits then grows with interfaces, sockets and the repeated lookups per refresh. Instead I follow the pattern NetworkManager's lookup now uses. `DhcpcdReplyOf` keys on `looppass::Current()` and keeps one 100 ms deadline per pass of the event loop. It caches each interface's reply, a failure included, so a second lookup in the same pass costs nothing. Outside the loop the pass is 0, so nothing is shared and each call gets its own budget.

Edge cases: the remaining time is rounded up to whole milliseconds, so a wait never gets a timeout of zero while time remains. Once the budget is spent, the loop stops before asking further sockets. The first socket that answers ends the search even if its reply names no server for the held address; that is acceptable, since one running dhcpcd speaks for the interface. A cached `nullopt` means a silent dhcpcd is not retried within the pass.

Tests should pin down the following. For networkd: a lease whose lifetime has passed relative to the write time is rejected, an infinite or absent lifetime is kept, and the boundary of lifetime exactly elapsed counts as expired. For dhcpcd: readable files with no match do not trigger a socket query. Unreadable files fall through to the reply parser and are checked against held addresses. Within one pass, repeated lookups reuse the cached reply and stay within the shared budget.